The test fakes for the platform services (media player, launcher, sounds, power) each keep their own private record of calls. A test therefore cannot check the order of calls across services, for example whether the player is stopped before a program starts. The fakes should write into one log that a test can share and read in a single list.

Right now FakeMediaPlayer keeps its own m_calls list ("stop" and "play <path>"), a separate m_currentFile, and an m_stops counter, with out-of-line accessors calls(), currentFile(), stopCount() and a finish() hook. The other fakes do the same with their own lists and counters. Each list is accurate on its own, but nothing ties them together in time. I'm giving every fake a constructor that takes a QStringList& and appending to it. The media player writes "stop" and "openAndPlay <path>", using the method name so entries read the same way across fakes. I'm keeping stopCount() because some tests read it; it now counts "stop" entries in the shared log.

The catch is that the log is shared. Other fakes must never write a bare "stop", or the count goes wrong. Right now they don't: they write "beep", "playFile", "openUrl", "start …" and "requestPowerOff". I'm dropping currentFile() and finish(). Tests that used them, and the construction in FakePlatform, probably need updating, since FakePlatform now has to own the log and pass it to each fake. A test should pin down the cross-service order, and check that the log stays empty when nothing should have been called.